The batch entry points (flash TP, bubble T, bubble P, K-values, ln-gamma) split their states across worker threads with the GIL released. Today, if anything inside a chunk's native work throws, most often a failed scratch allocation, or if a worker thread cannot be started, the exception escapes from a thread or from the GIL-released region. That terminates the process or leaves the batch half-done. What is wanted is graceful degradation: states in a chunk whose native work fails should be finished by the scalar fallback, just like any other deferred state. The batch call should still return complete, correct results.

`run_states` currently divides [0, N) into `t` chunks. It spawns a `std::thread` for every chunk except the last, runs the last chunk on the caller, and joins all of them, with the GIL released the whole time. The `work` lambdas each batch function passes in allocate per-chunk scratch and write a per-state status into `st.code`. After `run_states` returns, each caller walks `st.code` and sends every state marked `DEFER` through the scalar function with the GIL held. Nothing in `run_states` catches anything. An exception thrown inside a spawned thread calls `std::terminate`. One thrown on the caller's thread unwinds out of the GIL-released region past threads that are never joined, and destroying a joinable `std::thread` also terminates. `pool.emplace_back` can itself throw `std::system_error` when no thread can be created.

The scalar pass already exists and already handles `DEFER`, so the cheapest correct recovery is to reuse it. I'll pass `st.code` into `run_states` and wrap `work` in a `guarded` lambda. On any exception it marks every index in [b, e) as `DEFER`. That is conservative, because the chunk may have finished some states before throwing, but recomputing them in the scalar pass gives the same answers and only costs time. Catching inside `work` itself would mean editing five lambdas. Catching at the `run_states` level keeps the policy in one place. I prefer this to rethrowing after the join, because rethrowing would fail the whole batch when a slower path could still succeed.

For thread creation, I'll catch around `emplace_back` and run that chunk inline on the caller. Threads already spawned stay in `pool` and still get joined. Chunks are disjoint index ranges, so writing `code[k]` from several threads does not race. `guarded` captures by reference, and the threads hold references to it, which is fine because the function joins every thread before it returns. The single-thread path (`t <= 1`) goes through `guarded` too. The scalar pass needs the GIL, and it is already outside `run_states` after `nogil` is destroyed, so I leave it as it is. Exceptions from the scalar pass are outside this change. All five batch functions must pass `st.code`.

A test should force the native work to throw for one chunk, for example through an allocation-failure hook if one exists. It should then check that the call returns and that every result matches the scalar function. It should also cover `threads=1`, and if feasible, a thread-spawn failure.